When an XMP date is set on metadata and the date is in UTC, the written value loses its time zone. Readers then treat it as local time, so the date is wrong. UTC dates should keep a trailing 'Z', and other zones should be written as +hh:mm or -hh:mm.

Right now XmpMeta::SetDate passes the XmpDateTime to the toolkit's xmp_set_property_date. For a UTC date, the toolkit serializes it without any zone designator. Readers then interpret a date with no zone as local time, so an instant we copy from the Info dictionary moves when it is read back. I could try to work around the toolkit's formatting, but writing the text myself is simpler and predictable. I'll format the ISO 8601 string in the compliance date helpers and have SetDate store it through SetProperty with no options.

The formatter always emits the date and time through seconds. It appends fractional seconds only when nanoSecond is positive and below 1e9, and trims trailing zeros. It ends with 'Z' when tzSign is XMP_TZ_UTC, otherwise with a signed hh:mm, with the zone fields clamped. Tests should cover a negative offset, the UTC case with 'Z', and a fraction such as .25.